melt sometimes hangs before it renders its first frame when the machine is busy. It prints nothing, shows no progress and never exits, so the job step sits there forever and the queue behind it stalls. When a melt run shows no progress within a reasonable time after it starts, it should be killed and started again, waiting longer each time. After a few tries the step should fail with the reason "melt made no progress" instead of hanging. A long render that is making progress must never be cut off.

Right now `MeltEngineJob::start()` launches melt with `m_args`, and `onFinished` hands everything to `AbstractJob::onFinished`. Nothing watches a run that starts but then goes quiet, so a hung melt is never noticed. A timeout on the whole job would be wrong, because renders can legitimately take a very long time. What I need is a watchdog on the first progress only. I'll use a single-shot `QTimer` that starts in an `onStarted` override. `handleRecord` stops it on the first line containing "Frame:" or "percentage:". The wait is `m_stallMs << m_restarts`, so it doubles with each retry.

When the timer fires, I first check whether progress was seen, the job was stopped, the end was already reported, or the process is no longer running. In any of those cases it does nothing. If the retries are used up, it logs, marks that it gave up and kills melt. `onFinished` then turns that end into a failure through `reportFailure`, which has to move from private to protected in `AbstractJob`. Otherwise it bumps the count, logs and kills the run while a restarting flag makes `onFinished` ignore that end. I then wait for the process to finish, drain leftover output and call `start()` again. Restarting inside the timeout handler, not from `onFinished`, keeps a single end report per step.

`start()` has to rebuild `m_args` from a saved copy of the original arguments. The launch call probably alters the list it is given, and the test's script job now copies its args before `launchPath` for the same reason. If `waitForFinished` times out, the flag is already cleared, and that case may deserve a second look. The test should cover two cases. First, a script that hangs on its first run, using a marker file, and works on the second: I expect exactly one finished signal, success, one restart and "starting it again" in the log. Second, a script that always hangs: I expect one finished signal, failure, `MaxRestarts` restarts and the reason "melt made no progress".